The multi-objective search code counts response goals of a given kind in more than one place. Objectives are counted by a local helper in this file, and a second file has its own inline check for constraints. Each copy filters the definition's goals by flag, so they can drift apart. I want one shared, model-level way to count the goals of a given kind in a performance definition, used everywhere. The objective check, its rejection message and the Pareto selection must behave exactly as they do now.

Right now this file has a file-local objectiveCount that runs count_if over definition.goals and matches goal.flag against model::kindObjective. It is used twice: in the MotravokSearch constructor to reject runs with fewer than 2 objectives and to set boundary_ through boundaryDistanceFor, and in paretoQuery to work out the boundary distance. Separately, repairBase in another file runs any_of over the same goals against model::kindConstraint. These are two copies of the same filtering idea, each tied to one kind. A count keyed on the kind belongs beside the response types, so I will put countByKind(definition, kind) in model/responses.h and include that header in both files. A predicate like "has any goal of kind" is what the constrained check suggests. A count covers that case through "> 0" and also gives the objective check the number it needs for the error message, so a single function is enough.

The local helper goes away completely. Both call sites in this file switch to model::countByKind with kindObjective. repairBase switches to countByKind with kindConstraint compared > 0. The behaviour must stay identical. Tests should pin this down: a definition with 0 or 1 objectives still triggers rejectTooFewObjectives with the count it found, and 2 or more objectives go through with the same boundary. The constraint repair still does nothing when no constraint goals are present. The function should also return 0 for an empty goals list, and it should ignore goals of other kinds.